When a pack with Write checksums cannot write its NAME.sha256, the window deletes whatever file already has that name, including a user's own note. It also reports the whole pack as not complete. It should follow the console's rule: remove only a stale manifest of ours, leave other files untouched, and still report the pack as complete.

Today CMainFrame::WriteChecksums calls WriteSetManifest. When that fails, it runs std::remove on ManifestPath(packedPath) with no check of whose file it is. The console's RunPack instead calls RemoveStaleManifest, which removes only a manifest we wrote and logs a line when it leaves another file alone. The two paths have drifted apart. EndJob also assigns the result of WriteChecksums to succeeded, so a failed manifest turns a sound pack into "not complete", even though the packed volumes are written.

I'll add WriteManifestAfterPack to the manifest module: it writes the manifest and, on failure, calls RemoveStaleManifest. Both front ends will call it, so the rule lives in one place instead of being copied again. WriteChecksums becomes void, and EndJob stops letting its result change succeeded. The console keeps returning EXIT_FAILED. The test should put a sha256sum-style file of the user's in place and pack with checksums. It should then check that the file is byte-identical, that the foreign-file and failure lines appear in the log, that the log ends with IDS_PACK_END, and that it does not contain IDS_PACK_NOT_COMPLETE.